This benchmark tool has its own CPU-time rate helper in an anonymous namespace, so other benchmarks cannot reuse it. I want that helper available to other benchmarks, measuring the same way, so that all of them report rates in a consistent manner.

Right now the file defines two helpers in its anonymous namespace. cpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. rate runs the body in batches of 50 until at least the requested CPU seconds have passed, then returns count divided by elapsed. The comment says the reason for CPU time: `openssl speed` counts its rate in CPU time too, so the ratio against it still holds when other processes keep the machine busy. Because the helpers live in an anonymous namespace, any other benchmark would have to copy them. I'm moving them into a shared BenchRate.h. This file then includes that header and drops ctime and functional, which it only needed for these helpers.

The shared version has to keep the same behaviour: thread CPU clock, batches of 50, and the elapsed-versus-seconds loop condition. Otherwise the comparisons against openssl would drift. Callers such as opensslRsaSignRate's counterpart probably keep calling rate(...) unqualified, so the name and signature should stay the same. It's also worth checking that the header marks the functions inline, because it will be included in several places. I'll need to add the header to the build, and I should confirm the benchmark still builds and prints the same kind of figures.